On a Linux desktop, pressing Help always tries to open the Kestrelan.chm file beside the program. Most desktops have no program that can show a CHM file, so the user gets nothing. Where that is the case, Help should open the HTML help pages beside the program.

Today QtShell only has open(), which passes the path to QDesktopServices. For a .chm with no handler on the desktop, that call may still report success, so the dialog cannot rely on open() alone to know whether to fall back. I want the shell to answer a separate question first: does the desktop have a default program for this kind of file? I will look up the MIME type with QMimeDatabase and ask xdg-mime for its default. An empty answer means there is no viewer. If xdg-mime is missing, times out after 5000 ms, or exits abnormally, I answer true and let the desktop try, because that is the old behaviour.

IShell gets hasViewerFor() with a default of true, so other shells and test doubles keep working. openHelp in CSimulationDlg then opens help/index.html when there is no viewer or when open fails. The help test should set the recording shell's viewers flag to false and check that the second opened path is help/index.html.